The gallery tests are missing a few things people need to check by eye, and a couple of assertions are too weak. There is no capture of explosions over the stage backgrounds, so nobody can confirm they read as soft glows and not hard-edged blocks. The boss-bar overlap check ignores a spell's name plate, even though vessa's boss shows one as it arrives. The results screen is captured with zero scores and before it settles, so it shows almost nothing. And its digits visibly come in different sizes. All of this should be captured and checked.

The gallery fixture already renders stages and keeps captures through Keep, so explosions only need one more case. I'll loop over "bg_sky" and "bg_ocean", lay each background as a sprite, and trigger three explosions at x 200, 400 and 600. The middle one uses kBossExplosion and the outer two use kEnemyExplosion, so both kinds sit side by side on one frame. Explode needs a source sprite, so I'll make a hidden "ammo3" at each spot and dispose it right after the call. Explode comes from stages/enemy_hits.h, so that include has to be added. I'll keep one frame a few ticks in, while the flash is up, and another about 18 frames later, when the fragments are flying. Then I'll run the effects out before disposing the scene, so the next background starts clean. This case produces pictures for a person to look at rather than asserting anything.

TheBossBarAndTheCountdownReadBesideThePanels now checks the bar against only "ui", "time" and the stage's own panel. A spell name plate is another panel the bar could run under. I'll scan tt::Sprites() for visible sprites whose image ends in "_spname" and whose x is at most 700, the latter meaning a plate at rest rather than one still sliding in, and add their names to the list. The list becomes a vector of std::string because the names come from views. The loop then checks both no overlap and that each panel is inside 800×600. If the scan ever breaks, the test would pass silently, so for vessa I'll also require that at least one plate was found. Other bosses may not show a plate at that moment, so I won't require one for them.

TheResultsShowOneDigitStyle waits only until the clear state reaches kClearResults, and it runs with the globals left at whatever they were, which is probably zero. The capture therefore shows a bare screen, maybe still animating. I'll set g_score, g_maxCombo and g_chapterItems to non-trivial values before killing the boss, so multi-digit numbers and several item counts appear. I'll wait for kClearSaved with a larger guard of 400 frames instead of 300. An ASSERT_EQ on the state then makes a stall fail loudly instead of photographing the wrong screen.

The assertion itself also changes. It now collects width and height pairs for every layer-2 text sprite and expects exactly one pair. Strips in different places can reasonably have different cell widths, so comparing widths is wrong. What the eye sees as "one size" is the digit height, so I'll collect only frameHeight scaled by scaleY. That alone wouldn't fix the visible problem, though. The Number glyph generator draws the digit fitted to the cell width, so a narrow cell yields a shorter digit even when strips share a height.

In the generator, I'll render each digit onto a temporary canvas at least 0.75 of the cell height wide, so the glyph fills the full height. I'll then condense it horizontally into the real cell by box-filtering source columns, weighting colour by alpha so edges don't darken. Scaling the sprite instead would distort stroke weight and vary per strip, so baking the condensing into the atlas is simpler. Cells already at least that wide just copy through, since the step becomes 1.

The test should pin down that all visible results digits share one pixel height and that the flow really reaches kClearSaved. For vessa, it should pin down that a resting spell plate exists and stays clear of the boss bar.